The demo's renderer no longer sets state that is already bound, and it puts every item's constants into one shared ring that it binds by range. Nothing today checks that this faster path draws exactly what a plain path would draw. That plain path uploads each item's constants into their own buffer and sets every state for every draw. I want a test showing that, for every scene, the optimised frames are bit-for-bit identical to the plain ones, and that no GL errors are raised along the way.

The existing frame test in this suite only checks that each scene's middle frame renders without error and is not flat. That would not catch a wrong buffer range, or a state the fast path skips because it wrongly believes it is already bound. Those bugs produce subtly different pixels, not errors. So I am adding a comparison against the reference path, switched by SetReferenceDrawing on the show's RenderDevice. I read back each frame with ReadBackBuffer and count differing bytes, expecting zero. A count says more than a plain vector equality failure would.

Some effects probably lag a frame, so drawing one frame in isolation could differ between the two paths for reasons unrelated to the optimisation. For that reason each target frame is played right after frame − 1, in both modes. I sample two frames per scene, at a quarter and at three quarters of its duration. TimelineDurations gives those durations, and I accumulate a running start across scenes. I call RebindLongLivedState first so the test begins from a known bound state. I restore the non-reference mode at the end, because TheShow is shared by the other tests. I snapshot GlErrorCount before the run and compare it at the end, with GlErrorText as the message. The sizes of the two readbacks must match, so I assert that before comparing. SCOPED_TRACE names the scene and frame for any failure.